A new player whose soldier gets bitten at the front door before it is kicked in never gets the heal lesson properly. The first tutorial seems to expect the wound to happen during the supplies step, so an earlier wound leaves the squad led on toward the hall, or stuck, without being taught to heal. After the tour of the supplies, a squad that is already hurt should get the heal lesson, without having to step toward the hall. I also want proof that a player who reads and does nothing for two minutes still sees the first lesson.

Today, when the supplies panel closes at step 8, `bTutorialLogic::Update` only clears the hint markers. It leaves the move to the heal lesson to whatever notices a soldier being hurt. That works when a zombie's claws land after the breach. A soldier bitten through the gap at step 7 is already wounded when step 8 begins, though, and probably never counts as newly hurt. The squad then sits at the door or goes on to the hall lesson, and the heal is never taught. The fix belongs in the tutorial logic. The test guards it through the scripted game.

My plan is to record, on entering the supplies step, whether any soldier is already hurt. I'll add `HurtWhenSuppliesBegan`, set in `Advance` from a helper `AnySoldierHurt`. The helper walks `TutorialPlayers` and counts a soldier only if it is active and its health is above zero but below `MaxHealth`. That way dead or inactive soldiers do not trigger a heal lesson they cannot use. In `Update`, if the step is the supplies step and the flag is set, the logic advances once the camera has stopped touring. I could advance at once, but that would cut off the tour of the supplies the step exists to show. So I'll wait until the camera has no time left on its scripted move and nothing queued, using a small `CameraTouring` helper built on `SceneCamera`. With no camera at all, the tour counts as over and the logic advances straight away, which seems right for a scene without one.

I'll also rename the local `SuppliesStep` to `SuppliesMarkerStep` wherever it is compared. The leftover marker constants that nothing uses any more should go. I still need to check that `SuppliesMarkerStep` is declared where `Update` can see it.

The test runs in two phases. First, the idle player. To cover 120 seconds cheaply, I'll set the frame length to 0.02 s. I'll count the fixed steps actually taken via `coordinator->StepCount` until 120 × 60 have passed, asserting step 1 after every frame. At the end, `Lvl1Tutorial_01_Select` must still be drawn. Then I'll restore `ScriptedPlatform::FrameSeconds`, so the rest of the test runs at the usual rate.

Second, the bite. No player input produces a bite, so I'll wrap `game->afterFrame`, keeping the previous callback and calling it first. Once the tutorial reaches step 7, the wrapper gives one soldier 12 damage through `TakeDamage` with no attacker. It also makes every soldier `Invulnerable`, so the pre-breach bite is the only wound that can lead to the heal lesson. `BreachTheFrontDoorByTheTutorial` drives steps 1 to 7. Afterwards I'll restore the hook and assert that the bite really happened, so a run that never reached step 7 fails loudly instead of passing quietly.

Then I'll note the squad's centre and total health share and run until the step leaves 8, within 60 × 60 steps, recording whether `Lvl1Tutorial_08_Supplies` was ever drawn. The test should pin down that the supplies were shown, that the next step is 9 and not the hall's, and that health is unchanged, so no second wound slipped in. Within 30 steps the `Lvl1Tutorial_09_Heal` panel must be drawn, and the squad must still be within 200 units of the door. The test file needs the `bTutorialLogic` and `bPlayerBehaviour` headers, plus `<cmath>` for `std::hypot` and `<functional>` for the saved callback.